When the write-ahead log is emptied in place under an open index, the next add fails with a generic "the log was replaced under an open index" message. The error should instead say what was found: the log's byte count, that it is shorter than expected, that nothing was written, and that the index should be reopened.

Today the index notices that the log was truncated to zero bytes without the reopen a checkpoint's generation change would cause. It refuses the add with InvalidData and applies nothing, since delta_ids stays at four entries. The message, though, only says the log was replaced. That covers a swapped file and a truncated one alike. It gives no measured size and no next step. The writer can see the file holds fewer bytes than it has already accounted for, so it can report that count directly. It can also say plainly that nothing was written and the index must be reopened. I'd rather report what was measured than guess at why.

The test should keep the InvalidData kind and the unchanged delta set. It should match "holds 0 bytes, fewer than the" and "nothing was written: reopen the index", and print the full text if the first match fails. The wording in the error-producing code needs updating to match, and any other tests that look for the old phrase probably need a look.